When a form file holds more control lines than a form can take, the reader leaves the extra ones out and notes each of them separately. The read message lists only its first few notes in line order, and these lines always come last in the file. So when earlier lines have already earned notes, the user is never told that controls were dropped. That loss matters more than most notes. What is wanted is a single note about the controls left out, placed at the first of them. It should say how many there were and always appear in the message.

Today, in FormFile mode, once `controlsRead_` reaches `kMaxFormControls`, every further control line goes through `note()`, each with the text "the form … ; left out." Notes go into `ReadNotes`, which this file implements itself. `ReadNotes::add` keeps the notes ordered by line and holds at most `kListedLinesShown` of them. Once that many are kept, it counts one more note as unkept. It drops it outright when its line falls at or past the last kept one, and otherwise evicts the last kept note. The overflow lines sit at the end of the form, so they are the first to be dropped. A file that also earns notes for names or captions ends up with a message that never mentions controls were lost. The bounded list is the cause: it does its job of keeping cost flat, but some notes have to survive it.

I want one note that says how many control lines were left out, tied to the first of them. It should be flagged to be shown whatever else is listed. The shared `ListedLines` in platform/message_text.h already supports an always-shown line alongside kept and unlisted ones. So I make `ReadNotes` an alias of it and delete this file's own `ReadNotes::add`. The include of platform/dialogs.h gives way to message_text.h. I could try to move the limit check earlier in the file, or reserve a slot for these notes, but that special-cases this file's list. An always-shown flag on the shared type is general and is what the project reader already merges into. Collapsing the lines into one note also stops a file of thousands of surplus controls from flooding the count of unlisted notes.

The parser gains two fields, `controlsLeftOut_` and `firstLeftOut_`. A `leaveOut(lineIndex)` method records the first index and counts the line, and `run()` calls `noteControlsLeftOut()` once after the loop. The wording depends on the count. For one line it reads "this control line is left out." For more it reads "this control line and the N after it are left out," where N is the count minus one. Only control lines that reach the limit are counted. A second transparent frame is checked before the limit and still gets its own note. Lines whose index is taken keep theirs only before the limit is reached, since the limit is checked before the index. The summary is added even when the loop stopped on a refusal or a second form, which probably does no harm. The attached line is the first left-out one, so the "line N:" prefix stays meaningful.

Outside this file, the builder's `noteTexts` becomes `noteLines`, which carries the line prefix, the always-shown flag and the unlisted count into a `ListedLines`. `FormReadResult::notes` becomes that type, and `moreNotes` goes away. Refusals and read errors use `add(text)`, and the project reader uses `addAll` with the path prefix. The existing tests compare against `notes.lines()`.

A test should build a form with more than `kMaxFormControls` controls, with enough earlier lines earning notes to fill the shown list. It should check that the left-out note still appears, carries the first surplus line's number and gives the right count. A second case should have exactly one surplus line and check the singular wording.